If the text-file reader's constructor fails after the file is opened (while reserving the buffer or doing the first fill), the file descriptor leaks. A failed construction should leave no descriptor open, so repeated failures cannot exhaust descriptors.

Right now the TTxtFile constructor opens the file and stores the descriptor in fd_, throwing EFileNotFound if open fails. It then calls Reserve(block_size_ * 2 + 16), writes the '\n' sentinel into buf_, and calls Fill(). Any of these can probably throw, with Reserve failing on allocation and Fill failing on a read error or cancellation. If one does, the object is never fully constructed, so ~TTxtFile never runs, and whatever close it performs never happens. The descriptor stays open.

The smallest fix is to wrap the steps after open in a try/catch that closes fd_, sets it to -1 and rethrows. An RAII descriptor member would also work, but it would change the class layout and the destructor, so I'll keep it local. The open-failure path stays as it is, since nothing is open there. A test should force Reserve or Fill to throw after a successful open, for example through cancellation or a failing read, and check that the descriptor count does not grow.